A document's storage lets callers append sentences even after the document has been built. This can produce a document whose sentences, token counts and text disagree. Appending to a document that already holds sentences should be rejected with a clear error and leave the document exactly as it was.

Right now `doc.storage()->append_sentences` is reachable on a document that was built with sentences. It probably just adds more sentences, so the sentence list, `num_tokens()` and the original text stop agreeing. The storage should accept appends only while it is empty. Once it holds sentences, it should throw `std::logic_error` with the message "sentences can only be appended to an empty document". I check the condition before touching any state so that a refused call changes nothing. Clearing and refilling through the replace path is a separate operation with its own semantics, and I leave it alone.

The test builds "Ann sleeps" with one two-word sentence and tries to append a "more" sentence. It expects the logic_error with that exact message. Afterward it checks that there is still one sentence, two tokens, and two words in the first sentence. I also need to check that the normal construction path appends into an empty storage, so it does not trip the new guard.